When no Firebird client library is found, the program stops with only a generic message. It does not say where it looked. A user or admin then cannot tell which file or registry entry is missing. The stop should list every place it tried, in the order it tried them.

Right now ChooseClientLibrary tries a fixed series of places. First the client library file beside the program. Then, if the Firebird root read from the registry is absolute, the file under the root, and the later location when kClientLibraryUnderRootLater is non-empty. Last, the system's library. If none is a file, SiteDatabase::workOut builds its SiteStop from NoClientLibraryText() and an empty second field, so the details are lost. I'll declare a companion function beside ChooseClientLibrary that describes the same places in the same order. It takes the same arguments, so the caller reads the registry root once and passes it to both. Keeping it next to the chooser means the two orders are easy to keep in step.

The edge cases follow the chooser's own conditions. An empty or relative root counts as no root, so the text should say the registry names none and give the key. The later location appears only when it is defined. The system soname is named only off Windows and only when it is non-empty. Paths should be shown with native separators. A test should check the list order, the text for a missing root, and that the later entry is left out when kClientLibraryUnderRootLater is empty.